Several on-screen program tests each carry their own copy of the same helpers. One is a colour-tolerance check that compares pixels within 6 per channel. Another is the Lua stage director preamble, which prints "stage n", flushes, and waits for a "next n" file. The copies are drifting apart, for example one omits the flush comment. The tests should share a single definition so that stage timing and colour matching behave the same everywhere and are fixed in one place.

Right now this level-pass test defines its own `Near` as a gtest AssertionResult. It checks each channel within 6 and reports "saw (r, g, b)" on failure. Its `kLevel` script is a `const char*` that declares a hand-written `stage` variable, `Enter(n)`, which prints and flushes "stage n", and `Released()`, which opens "next <stage>". The GUI, layered-draw, lighting and floor tests repeat these same pieces almost word for word. Two of them use a plain bool `Near` instead.

I'll move the stage preamble into a shared Lua string, `kStagesLua`, and the pixel tolerance into a shared bool `Near` with a `Text(Rgb)` formatter. All of these probably live in the support headers. Each test then builds its script as `std::string(kStagesLua) + R"(...)"`, so `kLevel` becomes a `std::string`. It then needs `.c_str()` or a string overload wherever it is handed to the runner, and I still need to check that. The local assertion wrapper can't keep the name `Near`, because it would clash with the shared bool function. So I'll rename it `Looks` and have it only build the failure message. Callers in this file switch to `Looks`.

Scripts that declared `stage` locally, like `kFloor` with its extra `switched` local, must drop their own declaration so it isn't shadowed. The shared preamble has to keep the flush, because the triggers key off "stage n\n". The test's expectations stay the same: the same samples per stage, compared with the same tolerance, and failures still print the seen colour.